The trend-set builder used by the tests names its plan types SetSpec and DataFileSpec, and its functions take a parameter called spec. These names read awkwardly next to the engine's own vocabulary. They also sit oddly beside locals such as backupSpec and plan. The types describe a set and its data files, so they should be named for that. Every test helper and fixture that builds sets should use the new names, so the test code reads consistently. Behaviour must not change: the sets written should be byte-for-byte the same.

Today the builder header declares two plan structs, SetSpec and its per-file DataFileSpec. Build, BuildEmptyDataFile, DataFilePath and EventTime all take a `const SetSpec& spec`. The engine-test header pulls SetSpec in with a using-declaration and returns one from SetOf. MergeFixture keeps backupSpec and existingSpec and takes SetSpec in Make. The scenario and failure tests pass SetSpec& through lambdas and std::function aliases. I am renaming the structs to SetDescription and FileDescription and the parameter to desc. Nothing about field names, defaults or layout changes, so Files, Version, HistoryType, nFiles and the rest stay as they are.

In this header I swap the using-declaration for trendset::SetDescription and update SetOf's return type and local. I also change the member declarations and Make's signature in MergeFixture. I leave the member names backupSpec and existingSpec alone, because renaming them would ripple into every test that reads them and adds nothing. A type alias keeping SetSpec alive is possible, but two names for one type would defeat the purpose, so I drop the old names outright.

Other places must change with this: the builder header and probably its source file, the data test's SetOf, the Scenario `shape` function type and its lambdas, and the failure cases' Sets alias, NameE, NameB, Versions and kNoData1. Any leftover use of the old names will show up as a compile error. There is no runtime behaviour to pin down, so the test is simply that everything builds and the existing byte-for-byte merge and read-back tests still pass unchanged.